The decision between build-tree and installed copies of the program's own files is made separately in several places: the privileged helper path and the photo codec module. These can drift apart. Every module should be located by the same rule, and the documentation should describe that rule.

Right now privilegedHelperPath resolves /proc/self/exe with realpath. If the result lies at or below SORVANE_BUILD_DIR, it returns SORVANE_HELPER_BUILD_PATH; otherwise it returns the installed path. The comment on PhotoCodec describes the same two-way choice in its own words, and the codec's loader probably repeats the logic too. I'm moving that test into one place, runsFromBuildTree in platform/ProgramFiles.h. The helper then becomes a single conditional and drops the cerrno, climits, cstdlib, memory and Paths.h includes it only needed for the check. The PhotoCodec comment should point at ProgramFiles.h and stop restating a rule that could drift. The kVersion guard and its explanation stay as they are.

The codec loader needs a look so it uses the same predicate. There are edge cases to cover. If realpath fails, the old code fell back to the installed path, and the shared check should keep that. A program inside a build tree but reached through a symlink should still count as a build-tree run. A test should check that runsFromBuildTree is false for an installed executable and true under the build directory.